Match play between networks sends every position a network seat reaches to the host for evaluation, even when the same network has already evaluated that exact position earlier in the batch. With many games starting from a shared opening, or searches revisiting the same positions, much of the host's evaluation work is repeated. MatchBatch should be able to keep each network's answers and reuse them. The Python constructor should take a `cached_positions` size, where 0 keeps today's behaviour. The batch should also report, as `cache_hits` and `cache_misses`, how many evaluations were reused and how many still went to the host.

Right now `advance` walks each slot until a network seat needs an evaluation. Without simulations it returns the raw game. With simulations it builds the `search` if needed and returns `search->next()`, and it plays the searched tile once the search runs out. Every position that comes back goes to the host, and `complete` passes the host's policy and values straight to `answer`. Nothing remembers those answers, so a repeated position costs a full evaluation every time.

I'll add a constructor parameter `cached_positions` that defaults to 0, so existing callers don't change. Each network gets its own `PositionCache` in `memos_`, created on first use through `memo_of`. The memos have to be per network because different networks give different answers for the same position. In `advance`, both the raw path and the search path now end at one question: can `answered_from_memo` answer the position? If it can, the seat is answered from the buffers `kept_policy_` and `kept_values_`, which are sized dim*dim and kPlayers, and the loop keeps going. If it can't, the position goes to the host as before. That function also stores the position's key on the `Match`, because by the time `complete` runs, the game may have moved on. `complete` then inserts the host's answer under that key, into the memo of the network whose seat `entry_to_move` gives. The insert happens before `answer`, because `answer` can throw `FatalStop`, and the entry should be kept even when the game is abandoned. `memo_of` returns null when `cached_positions_` is 0, so the behaviour is unchanged in that case.

`cache_hits` and `cache_misses` add up the counts across all memos. The shared batch getters in the Python layer fall back to 0 for batch types that don't have these methods. The binding has to accept the new keyword and reject negative values. Tests should check three things. Two identical games under a fixed seed with a memo produce the same moves as without one. Hits go up when positions repeat. A size of 0 reports 0 hits and 0 misses.